Guest programs that open, read, write or seek files, or that ask for their stdout/stderr handles, get no useful result. IoFileMgrForUser only covers sceIoAssign and sceIoChangeAsyncPriority, and StdioForUser only has sceKernelStdin. Homebrew that loads data or prints through file descriptors therefore fails or prints nothing. Basic file I/O and stdout/stderr handles should work.

Right now the HLE tables map only a few IoFileMgrForUser and StdioForUser NIDs, and every mapped one is a hle::return_zero stub. Any game that calls sceIoOpen, sceIoRead and similar gets no real implementation. Stubbing more calls to zero won't do, because reads need real data and an fd handed back must stay valid across calls. So the kernel needs state: a FileManager member on Kernel, with the handlers in a new io module. I'm registering sceIoOpen, sceIoClose, sceIoRead, sceIoWrite, sceIoLseek and sceIoLseek32, plus sceKernelStdout and sceKernelStderr. The stdout/stderr handles should probably let guest writes reach the existing console_log.

sceIoLseek is the awkward one. It takes a 64-bit offset, so I declare it with six argument slots, not the three of Lseek32. I think the alignment padding means the offset lands in an aligned register pair and whence comes after it. It also returns a 64-bit position, so I'm adding V1 to the reg namespace for the high word. Tests should pin down four things: open/read/close on a host file, writes to the stdout fd appearing in console_log, Lseek's 64-bit return split across V0/V1, and failure codes for bad fds.